When the page sends a call with long arguments, it first sends all the parts. The command starts only after the call itself arrives and the parts have been joined into one text. A command that could read its arguments as they come, such as saving a large match, has to wait for the whole upload before it does any work. The page should be able to send a call's arguments while it is still writing them. A command that reads its arguments as they come should start at the first part, and its answer should still reach the page's call. Other commands should keep getting the whole text, and a page that goes away mid-call should not leave commands waiting.

Today `on_call` takes the page's message and hands it to `call_of`. If the arguments are inline text, `call_of` returns them. Otherwise it reads a call number and a count and takes the joined text from `argument_parts`. `on_parts` only knows "argument" parts, where the count comes with every part, and "reply" pieces. Then `dispatch_text` runs the command with a lambda that writes the answer into pieces on the answering thread and hands them to the `PendingReply` on the main thread. Nothing can start before the call arrives, so a large upload is fully buffered before any work happens.

The fix is a new "stream" part kind: call number, index, text, and the command name with the first part. The total count is still unknown at that point, so it stays with the call itself. `ArgumentStreams` collects these into a `TextStream`. At the first part it asks a callback whether to begin. My callback goes to the dispatcher's `dispatch_stream`, which accepts only deferred commands that declare they read as they come. Everything else is just collected, and when the call comes `finish` returns the whole text. That path goes through `dispatch_text` as before. I considered pushing every streamed call through `dispatch_stream`, but commands that read their arguments whole shouldn't change behaviour.

The hard part is the answer of an early-begun command. It may be produced before the page's call even exists, since the command could finish or fail as soon as the stream is abandoned. It may also come long after. So `call_of` returns a variant: either a whole `Call` or a `BegunCall` carrying the name and id. I keep a map from call id to a small holder with two slots, the page's `PendingReply` and a deferred "answer this reply" function. Whichever arrives second triggers delivery, and then the entry is dropped. To avoid copying the piece-writing logic, I factor it into `answering(deliver)`. It builds the `Reply`, turns success or error into a function over `PendingReply&`, and leaves delivery to the caller. Normal calls deliver to their own pending reply on the main thread. Early calls deliver into the map, also on the main thread, so the map is only touched on the window's thread.

Edge cases. If `finish` refuses the call because of a wrong count or a different name, the text is abandoned. That fails the begun command, so I erase the map entry by the call id from the message, and the page gets the refusal directly. A `BegunCall` with no map entry (evicted, or cleared by a reload) is answered "command not found". The map is capped at twice `kPendingCalls`, dropping the oldest ids. That matches the streams' own cap on calls whose call has not come, with room for begun calls whose call came but whose answer hasn't. If `dispatch_stream` refuses, I remove the entry right away. A reload or navigation (`WEBKIT_LOAD_STARTED`) abandons every open stream and clears the map. Without that, commands would sit waiting for parts that never come, and stale answers would pile up.

The "stream" message needs validating: the name is required only at index 0, and any other index gets an empty name. The error text for malformed parts has to list the new shape. I still need to look at the page-side script, the `TextStream` and `Args::of_stream` code, and how command tables mark `reads_arguments_as_they_come`.

Tests should pin down the following. `dispatch_stream` refuses immediate commands, deferred commands that don't opt in, and unknown names. An opted-in command starts before the text finishes and reads the full value once it does. Abandoning the stream reaches the reply as the abandon reason. For the streams themselves: out-of-order parts are refused and give the call up, a count or name mismatch at finish is refused, and non-begun streams yield the whole text.